When a thread is opened for the first time with a particular post requested (for example, following a link to post six of a thread), the thread window should end up with that post selected once loading finishes. It should stay that way after any queued background jobs have run. Users expect to land on the post they asked for, not to have the selection drift elsewhere.

DoOpenThread accepts a target post id and a flag, and the thread view loads posts asynchronously through the provider's data source. The risk is in timing. When the thread is fresh, the requested post is not in the data source when the window opens. The selection has to be applied after the posts arrive. A later queued job, such as a refresh or a post-load pass, could reset it to the first or last post. I turn read-ahead off with SetNeedReadAhead(false) so nothing extra is fetched. I still need to check where the selection is set and whether anything later overwrites it.

The test uses FakeForum with 8 posts and opens at fPosts[5].id. It waits until loading is done and PostCount() is 8. Then it pumps for 4 * kJobTimerInterval so every job on the timer runs, and waits until the data source is not busy. It should pin SelPostIndex() to 5. It also resets ClientHooks before and after, so state does not leak into other tests.